The HTTP front end takes pages straight to the queue writer, so each front end does its own checking of recipients and text. The SNPP server is moving to a shared intake that checks, plans and submits requests. The HTTP server should take the same intake, so both front ends apply one set of rules.

HttpServer's constructor takes a QueueWriter& and passes it to HttpRoutes, and the routes hold writer_ and build their commit callbacks from QueueWriter::KeyedDone. The SNPP server is moving to an Intake& that checks recipients (range, duplicates, count limit, except when the config supplies them), fits the text into parts, submits with the request's key, and counts pages in the metrics once the commit is on disk. If HTTP kept the writer, the two front ends would drift in what they accept and how they count.

In this header, the change is to include the intake header instead of queue_writer.h and to take Intake& in the constructor. The reader stays a PageQueue, since reads do not go through the intake. HttpRoutes also has to change: it holds intake_, gains a submit path that maps an IntakeRefusal to an HTTP field refusal, and switches AfterCommit to Intake::Done. Whoever constructs HttpServer probably needs to pass the intake too. Tests should check that the refusals come back with the right status and field, and that pages are counted only after the commit.